The test helper that mounts a private tmpfs always mounts it in a scratch directory of its own, at a fixed size. It unshares the mount namespace of whatever thread builds it, so the mount stays for the rest of the test run. Tests that need "a small disk" at a given path, such as the package-install tests, cannot get one. Those tests need a bounded tmpfs mounted at a chosen path, kept to one piece of test code. They also need a way to measure free space and to fill a disk up to a chosen margin.

Today PrivateTmpfs takes only a size_t byte count. Its mount point is always dir_.path() / "fs". The constructor calls unshare(CLONE_NEWNS) on whichever thread constructs it. That namespace belongs to the calling thread, since unsharing also splits its file-system context, and later threads and children inherit it. A test that builds the object on its main thread changes that thread's view of mounts for the rest of the process. The package tests include a small-disk header and call fill_disk with a margin. They probably want to move to this header, which so far has neither helper. I also plan to take the byte count as uint64_t, so sizes are not tied to size_t.

I add an optional mount_point to the constructor and fall back to the scratch "fs" path when it is empty. I wrap it in on_small_disk. That function builds the tmpfs on a fresh std::thread, runs the body there, joins, and returns unavailable(), so the namespace is confined to that throwaway thread. It returns an empty string on success. When the tmpfs is unavailable the body is skipped and the caller gets the reason, so the test can skip rather than fail. free_bytes uses statvfs, taking f_bavail times f_frsize, and returns 0 on error.

fill_disk measures free space in the parent directory. If free is already at or below leave, it returns true without writing. Otherwise it posix_fallocates a file of free minus leave bytes. The space must really be allocated, because a sparse file would hold no pages on tmpfs. Tests should pin several things down. A mount at a chosen path stays invisible once the call returns. An unavailable namespace reports a reason. After fill_disk, free_bytes is close to the margin left, and a later install that needs more than that margin fails cleanly.